On a machine with several users, when the private runtime folder cannot hold the lock, the bar falls back to a per-user lock name in the shared temporary folder. Another user can create that name first and hold it, and then this user's bar refuses to start, as if it were already running. The bar should not count a lock file that someone else owns, and it should still keep to one instance per user.

Right now openLockFile opens the lock with O_CREAT and O_NOFOLLOW and mode 0600. That mode only matters when the call creates the file. If another user has already made Dovi-<uid>.lock in the temporary folder with mode 0666, the open succeeds on their file. If they also hold a flock on it, tryAcquire finds the lock taken and refuses, so this user's bar never starts. O_NOFOLLOW covers links but not a plain file that belongs to someone else. I want to fstat the descriptor I actually opened, not stat the path beforehand, so that the check applies to the exact file I will lock. I reject anything that is not a regular file or whose st_uid is not geteuid(), and I close the descriptor in that case.

Refusing that file should not mean running without a lock, because that allows duplicate bars. So I add one more fallback: Dovi.lock in the GenericCacheLocation, which belongs to the user alone. I need to check how openLockFile handles an empty location and a cache folder that does not exist yet; it probably just returns -1. The test needs root so it can chown a held 0666 file to another uid. It points the runtime lock at a dangling link and redirects TMPDIR and XDG_CACHE_HOME. It should assert that the first acquire succeeds with the lock in the cache folder, that a second acquire is refused, and that the environment is restored afterwards.